When a search in the hex editor finds a match, indexOf and lastIndexOf always emit currentAddressChanged, even when the cursor ends up where it already was. Listeners such as status bars or synced views then react to a change that never happened. The signal should fire only when a successful search actually moves the cursor. Matching and selecting should otherwise behave as they do now.

Both search paths in QHexEdit set the cursor position from the match, set the selection, clear m_openNibbleByte, and then emit currentAddressChanged with m_cursor.byte() every time. indexOf places the cursor at the end of the match (end * 2 in nibble units). lastIndexOf places it at idx * 2 - 1, or 0 when idx is 0. Repeating a search that lands on the same spot therefore sends the signal with an unchanged address. The signal's name says it reports a change, so emitting it for a no-op is wrong. I believe m_cursor.setPosition already returns whether the position changed, so I capture that result and emit only when it is true. Comparing m_cursor.byte() before and after would need an extra local and could drift from the cursor's own idea of a move, so I rely on the return value instead. I leave the selection update, ensureVisible, ensureLineVisible and the viewport repaint unconditional. The selection and scroll can still change when the cursor does not, for example when a match of a different length ends at the same byte.

A test should run the same search twice from the same state. It should expect exactly one currentAddressChanged emission and the correct selection both times. It should also check that a search moving to a new match still emits with the new byte, in both directions, including a match at index 0 for lastIndexOf.